Two sets of UI tests each carry their own small wrapper that loads a bitmap from a resource module and reads its pixels through a memory DC. The copies have already drifted apart: one puts the DC's original object back before deleting it, and one can compare whole pixel columns. The other does neither. I want a single shared helper that every test uses, so all of them get the careful cleanup and the column comparison, and future pixel checks don't start yet another copy. Test behaviour and what the tests check should stay exactly the same.

Right now the resource-module tests define a struct called `Loaded`, and the control tests define `ArtBitmap`. The control tests' copy probably lives in a shared fixture header, since it sits next to the `ControlTest` class that the push button and pic button tests build on. Both do the same core job. They call `LoadImageW` with `MAKEINTRESOURCEW` on the id, read `bmWidth` and `bmHeight` through `GetObjectW`, create a compatible memory DC, select the bitmap into it, and expose `at(x, y)` as `GetPixel`. Both are non-copyable, and both leave `dc` null when the load fails, so their destructors skip the cleanup steps that would otherwise act on a null handle.

The two copies differ in two ways. First, `Loaded` keeps the object that `SelectObject` returns and selects it back before `DeleteDC`. `ArtBitmap` throws that object away and deletes the DC with our bitmap still selected, then deletes the bitmap. Putting the original object back first is the correct GDI order. Second, only `Loaded` has `sameColumn(a, b, top, bottom)`, which checks rows from `top` up to, but not including, `bottom`. So the control tests can't use that comparison without copying it again. The real problem is the duplication itself: each fix lands in one place only.

I'll move the fuller version, `Loaded`, into its own header under a name that says what it holds, `ModuleBitmap`. It keeps the public `bitmap`, `dc`, `width` and `height` members, plus `at` and `sameColumn`. The fields have to stay public. The resource tests check `image.bitmap` against null, the push button tests read `faces.width` and `faces.height`, and the pic button tests pass `strip.dc` directly to `screenShows`. I could make `ArtBitmap` a typedef of `Loaded` in place, but that would still tie one test area's header to the other's source file. A separate small header that both include is cleaner. I'm not adding a factory function or any error reporting, because the tests already handle load failures by asserting that `bitmap` is not null.

Next, I'll remove both local definitions and include the new header in each place. Then I'll replace every use: `Loaded` in `BitmapHasItsSize` and the three `ArtJoins` tests, and `ArtBitmap` in `shownColumn`, `ArtHasFourDistinctFaces`, `shownCell` and `ArtHasFourDistinctCells`. I still need to search the rest of the test tree for other uses of `ArtBitmap`, since any file that picked it up through the fixture header would stop compiling. The header needs the Windows declarations, so it should include `platform/winapi.h` itself rather than depend on what was included before it.

For edge cases, the constructor has to leave `dc` null when the load fails. That way the destructor neither selects into a DC that doesn't exist nor deletes one, and `previous` is only used when it was actually set. The deleted copy operations must carry over so that two objects never free the same handles. The control tests now also restore the DC's original selection before deleting it. That changes only cleanup order, not any pixel that gets read.

No new test is needed. The existing suites cover every member of the helper: the sizes through the `BitmapHasItsSize` parameters and the 120×22 and 72×15 strips, pixel reads through the `ArtJoins` and face and cell checks, and the `dc` handle through the `screenShows` comparisons. All of them should build and pass unchanged against the shared type. That is the behaviour to keep fixed.